The setup steps in the atomic-file test cases create empty files by hand, each in its own way. One even changes a file's permissions while it is still open. I want these fixtures to create and prepare files uniformly and clearly, so each case's intent is easy to read and doesn't depend on open handles.

Today the setup lambdas make empty files by constructing a QFile and calling open with WriteOnly. In "an older file closed to others stays so", the file is still open when setPermissions restricts it to ReadOwner, so the mode change happens while a handle is live. In the dead-writer case, two temporary QFile objects are opened and dropped inside a single expression. Both work, but the intent ("make this empty file") is buried in handle management.

I'll use a small Touch helper that creates an empty file, closes it, and returns whether it succeeded. The lambdas can still chain with && and report setup failure. I need to check whether such a helper already exists in the test file and add it if not. For the permissions case I'll call the static QFile::setPermissions on the path after the file is closed, so no handle stays open. The expectations stay as they are: mode 0400 for the closed-off file, 0644 otherwise, and ".SVX.dat.1.y" surviving because its writer is still alive. The tests should keep pinning exactly those outcomes.